When a heading's text begins with raw HTML right after an image (for example "![]()<r>" followed by a "`" line and underlined with "-"), converting Markdown to a document does not keep that text. It should become a level-2 heading whose text is the HTML tag (escaped), a newline and the backtick. Without this, the round trip drops or distorts what the user wrote.

Today the Heading end event and keep_pending_text both build the heading straight from take_trimmed() with heading_block_type(heading_level_). An image starting inside a heading flushes the text before it through keep_pending_text. For a level 1 or 2 heading whose text spans lines, the writer has to use the underlined form, and that puts the first line at the start of a line. If the text opens with raw HTML such as "<r>", that line reads back as an HTML block, not as heading text. I'll route both paths through one add_heading helper. When heading_level_ <= 2, the text contains a newline and opens_html_block(text) holds, it calls keep_html_start_inline, then adds the block as usual.

Settling also needs to know about HTML over lines. settle_text gets an indent flag, fed from taken_html_over_lines_, so the escaped form is read with its later lines indented, as block_markdown already allows. ATX headings (level 3 and up) and single-line text are left alone. The test pins down "![]()<r>\n`\n-" giving heading2 with "\\<r>\n`".